The maze is always drawn in one fixed set of colours: a green trail that turns yellow where the walker backs up, and a red solution line. Some players find this hard to see, and others want a darker look. I'd like to pick a colour set from the Style menu, below the room styles: Standard colours, High contrast, or Dark colours. Exactly one should be checked at a time. Switching should redraw the same maze and trail without starting over. The game should start in the platform's preferred set, and "How to play" should describe the lines in the colours actually in use.

Right now Form_Load calls shades_.Remake(window_.Hdc()) with no choice of scheme, so the shades are always the standard ones. BrokenShellInvariant checks that exactly one room style item is checked. FollowWindow has the too-small test inline: three status-line heights in twips compared against the client height converted to twips. I need a colours_ member. Form_Load will seed it from window_.PreferredColours() and then call one routine, UseChosenColours. That routine remakes the shades for the scheme, tells the window the colours and the new background, and sets the check mark on the matching colour row. Putting all three steps in one place keeps the shades, the background and the menu from falling out of step when the user switches later.

The Style menu click handler needs to repaint without rebuilding the maze. Otherwise it would have to repeat FollowWindow's size check, so I'm lifting that check into TooSmallForMaze and calling it from both places. Inside the handler there are three cases. When the window is minimized, it only updates the state. When the window is too small, it clears to the new background, since no picture is drawn there. In every other case it calls Refresh. The handler should also ignore a click on the scheme that is already chosen, and a click while the cycle is closing.

The invariant check gets a second count, so that exactly one colour row on the Style menu is checked. That count is independent of the room-style count. The tests should pin down several things. The Style menu lists the separator and the three colour captions. Checking High contrast shows up as checked in the menu. A command on a colour item reaches the game as a Style event with its index. The How to play text should also change with the scheme, which still needs a test.